The keyboard and ending tests each build their own scripted platform and a korvane form wired to it by hand. The mouse tests do the same through a private Form wrapper, while the loop-driven tests already go through the shared Player fixture. This gives three ways of setting up the same thing. I want every test to get its form and platform from the one shared fixture. Then setup lives in one place, a change to how the form is wired reaches every test, and the tests read alike.

In the keyboard and ending tests, each iteration declares a scripted::ScriptedPlatform and constructs korvane from that platform and its pictures. The test then pokes the form and checks platform.trace or sets platform.hide_status. That duplicates what Player already holds as its platform and form members, which the loop tests use. The mouse test file has its own Form struct for the same purpose. I'm dropping that struct there and giving the shared move helper optional button and shift arguments. I'm also adding shown_by_loop_passes to Player so the frame-sequence checks stop spelling out each pass.

Here the change is mechanical. Each test creates a Player. The keyboard test binds a korvane reference to player.form, so the rest of its body is untouched apart from the trace check, which now reads player.platform.trace. The ending tests use player.form and player.platform directly. The hide-failure test sets player.platform.hide_status after constructing the Player but before calling ending. That ordering works only if Player's constructor doesn't itself call Hide, and it probably doesn't, because the old test set the status after the platform existed too. Player is still built fresh inside each inner loop iteration, so state doesn't leak between keys, states or endings.

No behaviour under test changes, so the assertions stay as they were. The keyboard test still expects an empty trace. The ending tests still expect exactly "hide" and an unchanged n. The failure test still expects the same run-time error text. One thing to check is that a freshly constructed Player leaves the trace empty and the form in the same initial state as the hand-built pair. If it doesn't, the trace-equality checks would fail.